When a task body awaits something while it is handling an exception, for example an asynchronous context manager's __aexit__ after the block raised, the awaited code does not see that exception as the one being handled. sys.exception() returns nothing there, and errors raised inside get no implicit context, which differs from a native coroutine awaiting in an except block. The handled exception should be in effect while the awaitable is obtained and for every step that drives it, and it should end when the await resumes. Failures in the async-with protocol should also report the same TypeError text that Python reports.

Right now a body awaits through await_transform. The TryAwait overload turns any failure to get an iterator into `thrown`, so the error comes out when the await resumes and never as a C++ exception. Driving the awaited object happens in two places: `resume`, which starts a new awaitable with PyIter_Send, and `send_on`, which sends a value or throws through `throw_into`. In neither place is the thread's handled exception set. The async-with helpers are `with_awaitable` and `aexit`. Both throw py::error_already_set, and `aexit` builds the three-argument call from a caught error.

The bug comes from how CPython works. A coroutine awaiting inside an except clause keeps its exception as the handled one on its own frame, and every `send` into the awaited chain runs with it visible. Our body is C++, so none of that happens. When the body awaits __aexit__ for a failure, the __aexit__ coroutine runs with whatever handled exception the caller had, usually none. I need the exception to be handled in two windows: while the awaitable's iterator is looked up (calling __await__ can run Python code), and again on every later drive. The second one is the hard part, because the drive happens from `send_on` on some later step, long after await_transform has returned.

So I'll store the exception on the promise as `handling`, an owned reference, and add an overload taking an awaitable together with its failure. That overload finds the iterator under a `detail::Handling` scope and then moves the failure into `handling` with Py_XSETREF. A single `drive` function will then serve both `resume` and `send_on`. When `handling` is set it branches to a noinline `drive_handling`, which holds the Handling scope around the send or the throw. The common path stays the same as today, just behind an unlikely check. The Awaiter gets a flag saying it owns the handler, and its await_resume clears `handling` first. That keeps the handler's lifetime equal to the await, whether the await ends normally or by raising. The promise destructor and coroutine_traverse both have to cover the new field, or we leak or hide a cycle from the GC, since the exception's traceback can reach the frame.

I'll change the async-with helpers to return null on failure and stop throwing. `with_awaitable` passes a null Ref through, and the TryAwait overloads accept a null awaitable as a call that already failed, taking the error at once. That way a failed __aexit__ call turns into the await's outcome like any other failure, and no C++ exception crosses the Handling scope. `find_async_manager` looks up __aenter__ and then __aexit__. It reports CPython's message, including the "(missed __aexit__ method)" suffix when only the second one is missing, and it does not overwrite an error raised by the lookup itself (a negative result). Whatever called `aexit` will need to be rewritten against these pieces. I still need to go through those callers, probably in the header.

Edge cases. `drive` has to come before `resume` in the file now, so I'll move `resume` below `throw_into`. A body that awaits in a handler and then awaits again normally must see `handling` cleared. Clearing it only when `handles` is set stops an ordinary await from dropping a handler it doesn't own. If the iterator lookup fails, `handling` is still set, and await_resume clears it on the immediate resume.

Tests should pin down that sys.exception() inside an __aexit__ coroutine is the block's exception, both at its first step and after it has suspended and been resumed. An error raised in __aexit__ should get that exception as __context__. The handled exception should be back to the caller's once the await returns. The protocol TypeError messages should match for a missing __aenter__, a missing __aexit__, and an __aexit__ result that cannot be awaited.